When stderr is not a terminal, for example when output goes to a log file or a pipe, the progress display stays silent until the final line. Long runs then look hung. Off a terminal, progress should appear as a plain line about once a second, while terminal behaviour stays as it is.

Right now Progress::frame_done returns at once unless tty_ is set. The tty_ flag comes from isatty(2) in the constructor. On a terminal it redraws with a carriage return, at most every 0.2 seconds. Anywhere else, only finish(done) writes anything, ending in a newline. That is why a redirected run gives no feedback while it is working. I could add a separate code path or a second timer for the non-terminal case, but the throttle already has the right shape. I only need two things to depend on tty_: the interval and the line ending. On a terminal that is 0.2 seconds and '\r'. Otherwise it is 1.0 second and '\n', because a carriage return in a log file just piles up on one line. This keeps last_ and the print call shared.

The header comment also needs updating to describe the one-line-a-second behaviour. One edge case is that a very short run might print nothing until finish, which is fine. Tests that capture stderr will now see intermediate lines if a run takes longer than a second, so I should check any expectations that assume only the final line appears. A test should pin down that off a terminal updates end in newlines and are at least a second apart.